Kept entries in the library do not record how their runners finished. The library report therefore cannot count runners with a result or build on them. I want each entry to carry its runner's finish, popularity and the opponent its result names. Libraries people already have should pick these up when they are next opened, without anyone rebuilding them. An upgraded library must report exactly what a library freshly built from the same days reports. Otherwise users would see different numbers depending only on when their library was made.

The schema is a list of steps: addDayTables, addUserTables and dropPastRaceCourseNames. A database of version v has taken the first v of them, so a current library sits at user_version 3. Its entries table holds no outcome columns. A runner's finish is only known once a later kept day's record names it, and today that knowledge never reaches the entry. Anything in the library report that wants results, such as coverage.runnersWithResult, has nothing to read.

I am adding a fourth step that gives entries a nullable finish, plus popularity and opponent, both defaulting to 0, and then sets every entry's outcome from what is already kept. A nullable finish is right because "not known yet" has to differ from a real position; the last days of a season have no later record. Because kSchemaVersion follows the length of kSteps, the version becomes 4 on its own.

I am putting this in the migration rather than filling outcomes lazily when a report runs. That keeps one source of truth: a fresh library also runs the step, on an empty table where setting every outcome does nothing, and then receives finishes as each later day is added. An old library gets the same values in one pass inside the step's transaction. The risk is that the bulk pass and the day-by-day path disagree. I want the test to catch exactly that.

Existing tests need adjusting. The first-version fixture rebuilds past_races and drops the user tables to imitate a version-1 database. But it starts from a library created at the current schema, so its entries will now already have the three columns, and replaying the fourth step would then try to add columns that already exist. The fixture therefore has to drop finish, popularity and opponent too. The version that test expects after reopening moves from 3 to 4. Dropping columns relies on ALTER TABLE DROP COLUMN, which dropPastRaceCourseNames already uses, so the SQLite build supports it.

The new test writes a demo season of 10 days with seed 7 and sorts the day folders. Directory iteration order is unspecified, and adding oldest first is how finishes arrive naturally. It builds two libraries from the same days. One is left as made now. The other has the outcome columns dropped and user_version set to 3, is closed, and is then reopened as Existing so it upgrades. The test then compares the report CSV of both libraries. I also want it to assert that runnersWithResult on the upgraded library is above zero. Without that, two reports that both lack results would compare equal and prove nothing. Comparing the whole CSV rather than a few fields pins popularity and opponent as well as finish.

Beyond this file, the outcome logic needs its own home, which the migration includes as entry_outcomes.h. The add-day path has to update the earlier entries a new day resolves, and the report has to read the columns. A library kept between benchmark runs would probably be upgraded by this step when it is next opened. That is worth remembering if the timings look off.